The PNG-writing tests carry their own private routine that reads a PNG back through libpng and unpacks it into width, height and 0x00RRGGBB pixels. Other tests that produce PNGs probably need the same check, that the pixels in the file are the intended ones, and today each would have to copy that libpng code. The read-back should live in one place that every test can share, so that any test checking a PNG uses the same reader. The existing PNG-writing tests must keep checking exactly what they check now.

The local `decode` does two jobs. It pulls the bit depth and colour type straight out of the IHDR bytes at offsets 24 and 25, but only when the file is at least 33 bytes long. It then runs libpng's simplified reader: `png_image_begin_read_from_memory`, format set to `PNG_FORMAT_RGB`, `png_image_finish_read`, and packs each three-byte triple into a `std::uint32_t` as 0x00RRGGBB. Width and height are set only after a successful finish, so any failure leaves them at zero and the pixel vector empty. That failure shape is what the assertions lean on, because a broken file then fails on size and not through a crash.

The libpng half has nothing to do with these tests in particular. It is an independent reader, a way to check that what reached disk is what was meant. I want to lift it into a shared test-support helper that returns width, height and the packed pixels, and keep the same zero-and-empty result on failure. The IHDR peek stays in this file. Only the write tests care that the encoding is 8-bit RGB, and pushing header parsing into the shared helper would make it bigger than other callers need.

One detail in the control flow changes. Today a file shorter than 33 bytes returns before libpng is touched. Afterwards, the header fields are filled only under that same size guard, and the shared reader runs regardless. I need to confirm that the helper, given a short or garbage buffer, fails cleanly through `png_image_begin_read_from_memory` and returns zero dimensions with no pixels. Then the assertions in `ReadsBackPixelForPixelAsEightBitRgb` behave as before. The packing loop's bound, `i + 2 < rgb.size()`, should move across unchanged so that no partial triple is ever read.

Once the helper exists, the two tests that only look at pixels do not need `decode` at all. `TheUnusedHighByteDoesNotReachTheFile` and `ReplacesAnOlderFileWholeAndLeavesNoTemporaryFile` can call the shared reader directly. `Decoded` keeps the two header fields and holds the helper's result in a member named `read`, and the row-table test reads width, height and pixels through that member. This file still needs libpng's header for `PNG_COLOR_TYPE_RGB`. The new support source probably also has to be added to the test build, which I still need to check.

No new behaviour is being tested, so the existing cases are what pin this down. The row-table test must still see 8-bit RGB, the right dimensions and identical pixels. The high-byte test must still show 0xFF102030, 0x80405060 and 0x00708090 coming back as 0x102030, 0x405060 and 0x708090. The replacement test must still read back the new pattern and leave only shot.png in the directory. If all of them pass against the shared reader, it matches the old private one.